The browse button for a button's "open" action is supposed to let me pick either a file or a folder, but in practice I cannot pick a folder. When I select a folder such as "Projects" and press Open, the panel just navigates into it, and I end up having to choose a file inside it instead. Choosing a folder should assign it to the slot and record it exactly as a chosen file is recorded. Choosing an application in the Add panel, including by entering a bundle's name, must keep working as it does now.

Today actionPrefsBrowse opens a plain QFileDialog in AnyFile mode. The comment there claims that this mode accepts whichever item is selected. That is not how the non-native dialog behaves. When the selection is a directory, QFileDialog::accept treats Open as a request to go into that directory, so the dialog never finishes with a folder. The finished handler then reads selectedFiles().value(0), which can only ever be a file. AnyFile also lets the user type a name that does not exist, and browseDidEnd has nothing useful to do with such a path.

The Add panel already solves the same problem for one kind of folder. ApplicationPanel overrides accept: if the selection is a bundle it records the path and calls QDialog::accept directly, which skips the navigation. It also catches the case where typing a bundle's name has just navigated into it, and treats that as choosing it. ChosenPath returns the recorded bundle, or falls back to the selection. I would rather generalise this class than write a second, similar override for the browse panel. So I'm turning it into a chooser that takes a predicate saying which folders may be chosen.

The new accept chooses the selected path when it is a directory the predicate accepts. If it is not, accept falls through to the normal behaviour. After that it keeps the existing "entered a bundle" check, now also gated on the predicate. The Add panel passes IsBundle as its predicate, which means IsBundle has to become public. The old check was IsBundle(path) alone. Because IsBundle requires an Info.plist inside the path, it already implied a directory, so the new "isDir and IsBundle" test picks the same items and the Add panel should behave as before. The browse panel passes a predicate that always returns true.

The constructor now takes a parent, a title and a predicate but no directory, so I need a separate setDirectory("/") call for the browse panel. I'm also switching the browse panel to ExistingFile mode, so that a typed, non-existent name is no longer accepted as a path. The finished handler has to read ChosenPath rather than selectedFiles(), so that both the folder case and the entered-bundle case report the right path. I'm also rewrapping the long FSPathMakeRef condition in browseDidEnd. That is only formatting and does not change the logic.

There is an edge case with the always-true predicate: a folder can no longer be entered by selecting it and pressing Open, because Open now chooses it. Navigation probably still works by double-clicking in the list, and that needs a quick check. Entering a bundle by typing its name in the browse panel will also choose that bundle, which seems right for an "open" target. Choosing a file is unchanged in substance, since the record stays empty and ChosenPath falls back to the selection. I still need to confirm that browseDidEnd copes with a directory path. The existing isDir guard around the old alias suggests it expects folders, but the alias creation path deserves a look.

The test should reproduce what the user does. It opens the pane, picks the open action for a slot, and clicks Browse. It then points the panel at a temporary directory containing a non-empty "Projects" folder, selects that folder, and invokes accept. After the events are processed, the slot's name should be "Projects", and an item named Projects should exist under the config's com.kelvane.mouse.files folder. If the panel navigates into the folder instead of choosing it, this test fails.